The local redirect listener for the authorization-code flow accepts more than a single browser redirect. A HEAD request is handled like a redirect. A second redirect carrying the same state, whether a reload, a replay or a request racing the first, can start another token request and replace the token. A redirect with the right state but no code, or an empty one, goes on to request a token as if a code were present. The state should be honoured once, by a real GET that carries a code. Whatever else arrives should be refused without producing a second token or a late report.

Today OnCommandGetEvent checks the path and reads the parameters without looking at the request method. It compares the state with the expected one. When an error is present, it reports through DoErrorAuthorizeCode and calls StopHTTPServer. Otherwise it passes Code to DoAfterAuthorizeCode with no further check. Nothing records that a state has already been answered. If the listener is running again, a second redirect with the same state is accepted in full. An empty Code is handed on as well, which probably makes the token request fall back to the client credentials grant, and that grant is not what this flow asks for.

I will accept only GET, and answer anything else with 405 before the state is touched, so a HEAD does not use up the flow. I will remember the state that has been used, under FLock, because listener threads can race each other. Any later redirect carrying that state gets a 400 and no event is fired. I keep the used state apart from the expected one so the replay gets its own message and the expected value stays as it is. Once the state is taken, StopHTTPServer runs for every outcome, not only on error. A missing or empty code gets an invalid_request report and a 400. The new member needs declaring wherever the class is declared.

Tests should cover several cases. A replay after a restart must get a 400 and must not reach the token endpoint. A HEAD followed by a GET must give exactly one token. A state with no code, or with an empty code, must send no token request and must report invalid_request. An error redirect must end the flow, so a later code with the same state is refused. In every case there must be no extra events.